The search-and-replace window does not always replace the cells its count shows. With "Starts with" chosen, the count marks only cells that begin with the search text, but Replace and Replace All still change the text wherever it appears, so a cell like "xabc" changes when it was never counted. Replace should change exactly the counted cells, following the same mode, match case and selected-rows choice. Closing the window also leaves its hit marks in the grid. They should leave with the window, while the marking preference and the undo entry for a run stay.

Today the replace path takes only a case flag and a selected-rows flag, besides the replace-all flag. It builds a plain substring matcher from the search text and replaces the first occurrence in any cell that contains the text. The count does something else: it goes through the search mode, which tells "contains" from "begins with" and handles case. The window's test for replacing shows the mismatch. Its options are always applied with the contains flag set to false, so "Starts with" is in effect, yet the row "all-ignores-starts-with" expects both "abc" and "xabc" to change, and the report says 2. That row records the bug as if it were intended, so it has to go.

I want the replace routines in the listbox search extensions to take the same cListboxSearchMode the count uses, and to decide on each cell with the same matcher the count uses, instead of taking separate booleans. One could add a "starts with" check next to the existing substring matcher, but then two pieces of code would decide what a hit is, and they could drift apart again. With one matcher, the cells the count marked are, by construction, the cells that change. In every mode the change itself stays the same: the first occurrence of the matched text becomes the replacement. In this file that means a new contains column in replacing_data, fetched in replacing() and passed to apply in place of the hard-coded false.

The cases to pin down follow from that. With starts-with, "abc" becomes "Zc" and "xabc" stays as it was, with a count of 1. Starts-with combined with match case must skip "Abc" and "cab" and change only "abc". For a single Replace, starts-with must skip "xabc" and take "abc", the first counted cell, while contains takes "xabc" first. So the old "next-takes-first-uncounted-cell" row flips meaning and a contains twin sits beside it. The empty-search rows must keep filling only empty cells. The grid-level tests probably cover that under starts-with too, so here they only gain the extra column. Rows that never relied on contains (column-by-column, growing cell, selected-only, no match) keep contains false, which should give the same results as before.

The second part is closing. Today closing leaves the hit marks in the grid, so the grid goes on showing hits for a window that no longer exists. The window should clear its marks in closeEvent. It must hold the grid only weakly, because the grid may be closed first. It must also know whether the marks are still its own, since another window may have counted over the same grid since then. The header plans a QPointer to the last grid it counted and a serial number for the window. That lets a window that lost its marks to a later count leave them alone, and it avoids touching a grid that has been deleted.

For tests, twoWindowsAreIndependent should check that closing the second window clears the mark at row 2 that it set. The first window then has to go on working. The old closingKeepsMarksAndUndo turns into closingTakesMarksKeepsUndo, along with its declaration in the slot list. After the close, markingPref() is still true, the cell tag at row 1 is an empty QVariant, isHitRow(1) is false, the undo list still holds exactly one entry, and undoing it restores "ab".

Some things still need a look. Any other callers of replaceInColumn and replaceInAllColumns have to pass the search mode. The grid-level tests move to eSearchMode columns. I should also check that a window that never counted does nothing on close.